The About box test checks fixed display details that add little: the window title "About Quorvane", the product name, the version "1.0", the "Email: " caption prefix and the default OK button. Any wording or version change breaks it. The test should instead check what matters to a user: the box opens from the menu, its mail link is a mailto address, and OK closes it.

Today the test reads the About box's title, ProductName, Version, the LinkLabel1 caption and OKButton's default flag before it triggers Autore1Click. It then schedules an OK click and checks only that the box is no longer visible. Two things are wrong with that. The string checks fail on any cosmetic edit. And the visibility check at the end would also pass if the box never opened, so the one behaviour worth testing is not actually proved. The other test files are being trimmed the same way, dropping exact titles and sizes in favour of behaviour.

I keep the mailto check on LinkLabel1's url, because that is how the link works. Inside the zero-delay timer callback I record whether the box is visible at that moment, then click OK. After Autore1Click returns I expect the box to have been open and then hidden. This assumes Autore1Click shows the box modally, so the queued timer runs while it is open. I rename the test to say what it now proves.